The board-consistency test file has grown long and repetitive. It keeps its own copy-and-compare machinery on heap snapshots, checks the same things in several slightly different ways, and runs its slowest test as a parameterised suite that the report lists in the middle. I want the file shorter and easier to read, built on the shared test-position helpers where they already exist. It should still check every kind of corruption and still pin the figures that matter, and the long random-game run should come last. Any coverage it gives up should be a deliberate choice.

The file now takes snapshots by allocating a BoardBase copy in a unique_ptr and zeroing the stone list past stoneCount, because unmake leaves a stale tail there. differenceFrom takes a fresh snapshot and finds the first mismatching byte. The shared testpos helpers probably already include a board-bytes routine that clears that tail, so I will use it. The snapshot becomes a plain BoardBase value: call testpos::boardBytes() for its side effect, then copy g_board. differenceFrom compares those bytes against the earlier copy. Inside the squares array it names the square, as "square x,y". Beyond the array it gives the byte offset, and at the end of the buffer it returns "". That I rely on boardBytes clearing the tail in g_board itself is an inference, and I still need to check it in the helper before I trust it. name() drops its parentheses to match the new messages, and <memory> is no longer needed.

RandomGame keeps the rule as a member only to pass it to emptyBoard. I will pass it to play() instead and drop the parameterised fixture with its INSTANTIATE. A plain TEST then loops over testpos::RULES and seeds each rule's generator with 20240601 plus the rule. The other test file declares its own RULES array, so I should confirm that testpos exports one before I lean on it. The test moves to the end of the file with a short note that it is the longest.

The play loop has three separate consistency asserts (after the reset, after an unmake and after a make) and a break when no square is free. I will fold them into one assert at the top of each iteration, labelled with the operation count. The loop runs while op <= min(80, 3·w·h), so the final state is also checked and the first check covers the reset. When the board is full and nothing is placed, the iteration does nothing and the next check still runs. There is one real change here: the move value is now drawn every iteration, even on unmakes, so the random stream differs. The games will be different games with the same coverage. The one-colour case becomes FIRST three times in four and SECOND otherwise, which keeps the old odds.

In pairsRestore, the second make/unmake pairs are compared once after all of them rather than after each one. The message loses which square broke it, and I accept that, since the first-pair asserts still name squares. The light-make assert combines consistent(false) and lightPartsKept. lightPartsKept uses int sums, computes the expected score once, and uses std::equal against evalSum. I will drop its separate threatRowMask[T_DOUBLE] comparison and keep threatRows. That is a narrowing I choose deliberately, since the full checker already covers the mask after every full move.

PinnedFigures keeps only the 15-high, 9-wide standard board at 22/22, the freestyle single-stone figures 264/136, and the settled empty board at 160/160. The other empty-board sums go, and the comment changes to say what each remaining figure stands for. In ReportsEachKindOfCorruption the corruption list is regrouped. The reset-pattern corruption sets the low nibble of shape and room with arithmetic, and a comment says it is direction 0 for both players. The variable holding the reset's pattern becomes code, since it is not a shape. GameRecord gets a small pick lambda.

The tests should still show three things. The checker reports every listed corruption. Full and light pairs restore the board byte for byte apart from the stale stone tail. A rebuild from the record gives the board built move by move. The pinned sums must stay exact.